The column headers in the systems table still show the raw captions from the core code, so they stay Russian when the interface runs in another language. They should be translated like the other table headers, so that a non-Russian user can read the systems view.

Right now SystemsModel::headerData hands back QString::fromUtf8 of the SystemColumnCaptions entry for a horizontal DisplayRole request in range. No translation happens at all, so the Russian text from the core goes straight into the header. Calling tr() here would look up the string under this model's own class context. The other models (stats, stakes, rating, scenario) are moving to a shared core_text helper that translates every column caption under a single "Columns" context. I want the systems header to use that same helper, ColumnText, so one translation serves every table that uses the same caption.

The bounds check and the fallback to QAbstractTableModel::headerData stay as they are. ColumnText takes a std::string_view, and the char pointers in the caption array convert to it directly. The cost is one extra include. A test should set up a translator for the "Columns" context and check that headerData returns the translated caption for each column. It should also check that, with no translator installed, the original text comes back unchanged.